A camera often leaves a few stray bytes after a JPEG's end marker. Today the pickup treats such a picture as still being written because its last two bytes are not FF D9, and then it waits on it or warns about it. Whether a picture is whole or cut short should come from the decoder's own view of the data, not from the file's tail. Harmless stray bytes should not hold up the pictures queued behind it.

Right now the result of a decode carries only Ok, Error and a single Warning string. The pickup checks the file's last two bytes for the end marker to guess that a picture is unfinished, and WaitForDamaged waits on any warning at all. A tail check cannot tell stray trailing bytes from a truncated picture. A single warning string also cannot separate "data ran out" from "bad code in the data" from "extraneous bytes between markers". So I am splitting the result. Warning now gathers every complaint joined by "; ". EndsEarly records that the data ran out before the end marker. Damage holds only the real breakage, meaning everything except the extraneous-data and premature-EOF warnings. The header comment must say that EndsEarly is reported even when decoding fails.

The decode side needs libjpeg's own error manager to sort warnings by code, with complaints de-duplicated and capped. The pickup then drops the tail read and waits on EndsEarly or on a non-empty Damage, even for a failed decode, before setting the picture aside. Tests should pin four cases. A picture with bytes after FF D9 decodes whole with empty Damage and EndsEarly false. A truncated file sets EndsEarly. Corrupted entropy data fills Damage. A failed decode of a cut-short file still reports EndsEarly.